Looking up user profiles by name or id can take a long time, because it waits out quota windows. During that wait the window's retrieval progress bar says nothing about how far the look-up has got. The bar should count the names looked up against those asked for, so users can see progress.

Today GetUsers loops in batches of kLookupBatch, waits when LookupQuotaLow says the quota is low, and writes its progress to the log line. Nothing reports to the window's RetrievalBar. Timeline retrieval keeps its own pair of counters, m_usersDone and m_usersTotal, and the list builder and the timeline samples need the same kind of count. So I'll put the counting into one small helper, CountedProgress, tied to window.RetrievalBar, and give UserProfileTable one member for it. I begin it with n and advance it by each batch's size. I also report how many users actually arrived, taken from the change in client.Users.Count(), because some names return nothing.

The bar has to be closed explicitly when the loop ends, whether it ran to the end or stopped early. Not every caller holds a retrieval guard that would reset it; Add User and the command-line look-up probably don't. A test should check that the bar reaches n for a full run and is cleared after a cancelled run.